The test fixture's helper that loads a paper definition and adds it to a maker file still treats both results as bare integers: it compares the open result to 1 and returns AddPaper's answer as an int. The paper file classes are moving to typed result codes. The fixture should speak those types too, so that tests compare against named outcomes rather than magic numbers.

Today the Add helper in MakerFileTest builds a CPaperDefinition from WriteDefinition(paper), expects Open() to equal 1, and returns whatever AddPaper gives back as an int. Callers already compare that result against CMakerFile's added value. Once Open and AddPaper answer scoped enums, the comparison with 1 and the int return either stop compiling or hide which outcome is meant. So the helper should return CMakerFile::AddResult, check Open() against CPaperDefinition::OpenResult::kLoaded, and hold AddPaper's result in that type.

I am not adding a cast back to int. The tests that call Add compare against CMakerFile::AddResult::kAdded, and the fault tests compare the same way. The one place that still wants numbers is the bad-input table, which is built from the logged codes and casts at the comparison instead. The behaviour stays the same: the definition is still closed after adding. The existing byte-for-byte tests already pin the result of Add.